The command-line converter can only write files. To find out a part's measurements (circumradius, across flats, side, inner radius, width, height, perimeter, area and contour count), a user has to open it in the application. We want a `--info` option that prints these readouts as JSON on standard output instead of writing anything: one object for one document, and an array for several, with null for any document that fails. Like the converter today, it should also work with no document, meaning the default settings. This lets scripts check parts without producing files.

Right now ConvertBatch always goes down the export path. It loads each document's settings, builds the figure and stages output files, and it reports failures through hooks.report with a document label. The options parser already accepts an empty document list when -o is given. The converter uses an empty document string to mean the settings alone, and LoadDocumentSettings takes a flag for that case.

The readouts have nothing to do with formats, staging or atomic writes, so I am not threading an info mode through the export loop. I am putting an early return in ConvertBatch that hands off to a separate PrintInfo in an anonymous namespace. For each document, or a single empty one when none are given, PrintInfo loads the settings. The JSON comes from PartInfoJson in the PartInfo header, which I still need to write or check. It probably goes through PartParametersOfSettings so that it raises the same EPolygravError family as BuildFigure. A failing document is reported as "document: message", or as the message alone for the empty document, with its closing period, contributes "null" and sets the status to 1. With a single document the bare object is printed, and nothing at all if it failed, since the error has already been reported. With several, an indented array keeps the positions aligned with the arguments. A failed write to standard output is reported through StreamWriteErrorMessage.

The parser also has to accept --info, let it stand without a document, and describe it in the usage text. ConvertOptions gains the info flag. Tests should pin down the single-object shape, the array shape with null in the right position, exit status 1 with nothing printed for a lone failing document, the no-document default, and the fact that no files are written.